The text editor widget draws text and scrolls with the wheel, but it cannot yet be used as an editor. Typing (including input-method text), editing keys such as Backspace, Delete, Enter, Tab and indentation, and caret movement by character, word, line, page and document are all missing. So are mouse selection, dragging selected text, and undo/redo. Owners also need mouse hooks alongside the existing key hooks. Typed characters must respect the Windows-1252 text the editor stores. Wheel-driven caret moves with Shift should behave exactly like the Up and Down keys.

Today the widget overrides keyPressEvent and wheelEvent, and it already exposes the owner key hooks TKeyEvent and TKeyPressEvent. Their documented rule is that a key or character set to 0 cancels the default handling. There is no key-release path, no input-method handling and no mouse press, move or release handling. The widget has no undo either. Wheel caret movement lives in WheelCaretMove, which steps Caret.Y by hand one line at a time. It clamps the column with std::min against Lines.Length and stops at the first or last line. To extend the selection it temporarily overwrites ShiftHeld and then restores it.

The underlying problem is that there are no shared caret-movement primitives, so the wheel code reimplements Up and Down itself. Toggling the shared ShiftHeld state just to pass a flag is fragile. I want a single set of public moves (MoveLeft, MoveRight, MoveUp, MoveDown, page, line-end and document-end moves, and word moves) that each take an explicit shift flag. Internally they go through a private MoveTo and MoveOrigin pair, which decides whether the caret or the selection end moves. WheelCaretMove then just loops calling MoveUp or MoveDown with `extend`, and the ShiftHeld juggling disappears. I still need to check that MoveUp and MoveDown keep the column where the line allows and stop at the document bounds, as the old loop did. Otherwise the wheel behaviour shifts.

For keys, I split handling into a key-down part, a typed-character part and a key-up part, with a static VirtualKey mapping from QKeyEvent to a Windows virtual-key code. This keeps the existing hook contract: owner hooks run first (last on key-up), and a key they zero stops the editor. Typed text from both keys and the input method goes through one path, TypeText. Each character is converted through the codec, and any text containing a character Windows-1252 cannot hold only beeps, so nothing half-inserts. The editing commands (indent and unindent of the selection, Backspace and entity removal, word deletes, line break, tab, overwrite toggle) become public so menus and owners can call them directly. A private AutoPopupAfterSpace ties into the interactive list menu. That menu needs Popup, KeyDown and KeyPress entry points, and on Esc it closes when CloseOnEsc is set.

Undo uses a snapshot store from editor/UndoStore.h. The editor keeps only thin inline wrappers (AddUndoData, Undo, Redo, ClearUndoData, CanUndo, CanRedo, plus WMUndo for callers expecting the message-style name). I prefer this to diff-based undo because whole snapshots are simpler to get right with the line store.

Mouse selection and text dragging need state: MouseSelecting, Dragging, the dragged lines, the from and to points, a copy flag, and a LineStore::Snapshot taken when a drag starts. The snapshot is what lets CancelMouseDrag put the text and selection back on Esc or a lost grab, which is probably why the widget also overrides eventFilter. RerunMouseMove re-evaluates the drag when Ctrl changes mid-drag, so the move-versus-copy choice updates without the mouse moving. OnMouseDown, OnMouseMove and OnMouseUp mirror the key hooks for owners.

Tests should pin down several things. Wheel moves at the first and last line should stop cleanly, and a Shift wheel should extend the selection rather than move the caret. A hook that zeroes the key should suppress the editor's action. Input-method text with a non-1252 character should insert nothing. An undo followed by a redo should round-trip the text and caret. Cancelling a drag should restore both the text and the selection exactly.